When a spreadsheet of payment slips is imported again, every row is added to the archive a second time. The review dialog does not warn about this. It also says nothing about key columns missing from the header, and nothing about rows that were accepted but changed on the way in, such as a postcode whose leading zeros had been lost. The review should show all three things before anything is stored. By default, storing should skip the slips the archive already holds, and there should still be a way to add them anyway.

The review dialog builds its summary from the good, refused and ignored columns, and then offers Store, Print and Save as PDF. Store adds every good row. Nothing in the dialog tells the user that some of those rows are already in the archive, so importing the same sheet twice quietly doubles them. The command side is going to work out which slips the archive already has, report the key columns the header lacks as a single sentence, and collect a notice line for each row that was taken with something the user should check. The dialog's job is to show all of that.

In the summary, I add the missing-columns sentence only when it is not empty. I add a line with the count of slips already stored only when that count is above zero, and it says those slips are not added again. The notices go in their own read-only text box under a short label, following the pattern of the overflow warnings. I give it an object name so tests can find it. When some slips are already stored, I add a second button, "Aggiungi anche i già presenti", mapped to StoreAll. Plain Store stays the default button, and the command handles it by skipping the duplicates. I prefer the explicit extra button to an opt-in checkbox because each choice then reads as one distinct action. Print and Save as PDF still act on every slip.

The extra button only makes sense when there are good rows to store, so it sits inside that branch. The command-level test should check three things. A second import counts the earlier rows as already stored and adds only the new one. An import where every row is already stored adds nothing and says so. StoreAll adds them all anyway.